The comment above UmbenennenBeimStart wraps its lines very unevenly. Some lines stop early and others run long, which makes the block hard to read. It should be rewrapped into evenly filled lines of similar width, with the wording and meaning left exactly as they are.

Right now the comment on UmbenennenBeimStart breaks its lines badly. The line beginning with UmbenennenRueckschauText stops right after "logged after all", and one line ends at "Only" while its neighbours run much longer. The cause is probably an earlier edit that put words in place and never rewrapped the block. What the function does stays as described: recovery of the noted folders, the red lines, which notes are read or removed, and not following a note folder that is a link.

I rewrap only the middle sentences, from "UmbenennenRueckschauText" through "one whose rename finished silently", and keep the first lines and the last two unchanged. Every word and its order stay the same, so this is a comment-only change. Nothing else has to follow and there is no behaviour to test. The only check is that the text reads identically once rejoined.